Opening a workbook today runs the workbook library directly in the program. A damaged file can crash or hang the whole program, and a FIFO or device named like a workbook blocks it. We need every such file refused with a clear Thai message while the program keeps running. An .xlsx or .ods should be refused by name.

Right now openWorkbook hands the path to FreeXL in this process. Any failure to open the file or read its dimensions turns into the single notAWorkbook message, so an .xlsx, an .ods, a folder and a truly damaged file all read alike. Worse, a file that makes the library crash or loop takes down the caller. Opening a FIFO or a device can block before FreeXL even runs. The real fix is to run the library in a separate reader process with a time limit. That part lives elsewhere (openWorkbookIsolated in ReaderProcess.h), and the header comment on openWorkbook should point callers to it. The in-process openWorkbook stays for that reader's own use.

The parent still needs a quick check that never blocks and never uses the library. So I'm declaring checkWorkbookFile. It refuses anything that is not a regular file, or a link to one, before opening it, so a FIFO never blocks. Then it sniffs the first bytes: the compound-document signature means BIFF, a zip whose stored "mimetype" entry is the OpenDocument spreadsheet type means .ods, and any other zip means .xlsx. I'm also exposing damagedMessage so the reader process and the parent word a damaged file identically, keeping the existing Thai text.

Tests should cover a parser crash, a reader killed by SEGV, a hang past the limit, a FIFO, and an .ods. Each should produce its exact message, and in each case nothing should be imported.